When a serial port write fails because the port was never opened or the line drops, the user gets a raw system message such as "Bad file descriptor" or "Input/output error". That tells them nothing. They should see plain reasons, such as the port not being open or the line having hung up (unplugged or switched off), and see them the same way on every platform.

On POSIX, PortWriter stores SystemError(EBADF) as its setup error when the handle is negative. Write and Drain return SystemError(EIO) when poll reports POLLERR, POLLHUP or POLLNVAL, or when Write ends without errno telling us why. EIO and EBADF render as generic strerror text, and the Windows writer uses ERROR_INVALID_HANDLE, so the same situation reads differently per platform. SystemError already carries its own Refusal reasons with its own messages. I'll add NotOpen and LineLost there and use them in place of the invented errno values.

Anything the system actually reported still goes through SystemError::Last(). That covers a poll failure other than EINTR, and a write whose errno is not EAGAIN or EWOULDBLOCK, so real diagnostics are kept. The output-file and input-file code makes the same kind of substitution with EIO, EISDIR and their Windows counterparts. Callers that compare against EIO might exist and probably need a look. Tests should check that a negative handle gives "not open" and that a hung-up line in Drain gives the LineLost message.